The fake window used in tests has no history window, so tests cannot script the version-history feature the way they script the Find windows. Tests also cannot simulate Ctrl+Z in the body to check how the program reacts when an edit is undone, for example one made by a history restore.

The Window interface is gaining a pure virtual historyWindow() alongside findWindows(), so the fake must implement it or stop compiling. I follow the Find pattern: a fake history window member built with a callback into raise(), returned from the override, so its events reach the sink like any other UiEvent. For undo, the fake currently records each replaceBodyRange only as a range in bodyEdits. I want a stack of whole body texts, one pushed before each replace. undoBodyEdit pops the top one back into the body, bumps bodyChanges and raises the change notification against the text it replaced.

Edge cases: undo with nothing to undo is a no-op. setText starts a fresh text, so it clears the stack, because earlier edits must not come back. Tests should check that undo restores the exact earlier body, fires one TextChanged per undo, and does nothing after setText.